The pure helper functions in the story, game, records and common namespaces are named in PascalCase, for example StoryPlacement, SelectScript, LengthsInOrder and MillimetreText. That makes them look like the Qt/VCL-style form methods and event handlers around them, such as FormShow and Button1Click. It also clashes with the camelCase convention the rest of the helper code is meant to follow. I want every free helper in those namespaces renamed to lower camelCase, with each caller and comment updated to match. Behaviour must not change at all, and the PascalCase constants (StoryMusic, RevealPassMs, RecordCount and the like) keep their names.

The form code mixes two naming styles today. Form methods and event handlers like TForm2::Button1Click, Reveal and StartMusic are PascalCase because they mirror the designer-generated form API. The free functions they call in the story namespace are also PascalCase: StoryPlacement, SelectScript, IsEndMarker, IsInstant, HasVoice, IsQuestion, NextScene, SelectStatements, RevealWidths, ReplaceName and the Mci* command builders. At a call site there is nothing but the namespace prefix to show which is a form member and which is a stateless helper. The game, records and common namespaces have the same problem.

My plan is to rename only functions and leave constants alone. story::StoryMusic, story::QuestionnaireMusic, story::RevealPassMs, game::RecordCount, game::TimeUp, game::PaperLineStart, common::PixelsPerCentimetre, common::NoRecordSex and common::AnswerYes stay PascalCase, because that is how the codebase spells constants. Types such as story::StoryLayout, story::Scene, game::RecordEntry, game::CursorTick and game::RowSpan keep their names too. The form methods do not change either. TForm2::SetPmesName, for instance, stays as it is even though its body now calls story::replaceName. Renaming members would ripple into signal/slot wiring and event tables, which is a much bigger change and not what this is about.

In this file the work is mechanical: every story:: function call moves to its lower camelCase form, and the arguments and control flow are untouched. I need to avoid catching the wrong identifiers. platform::Sleep, platform::GetTickCount, platform::services and PlaySound are platform-layer names, and I'm not changing that layer here, so they stay. The Mci helpers become mciOpen, mciPlayNotify, mciSeekToStart, mciStop and mciClose, keeping "mci" as one lowercase word rather than spelling it MCIOpen-style.

Outside this file, each header and definition in the story, game, records and common modules has to be renamed together with every caller. That includes TForm1's record loading and ranking code (lengthsInOrder, unlocksSfcMode, recordDateText, insertRecord, common::recordSexOf, common::millimetreText), the play loop helpers (elapsedSince, timeIsUp, secondsLeft, nextCursorFrame, metresText, resultText, wrapLine, leavesStrip, decelerationStep, followBlackArea, lineRows), and TForm4 with records::rankLengthText and sexText. Internal calls inside a helper module change as well, such as rankLengthText calling lengthText, and lengthText calling common::metresAndCentimetresText. Comments that name a helper need updating so they don't go stale. The registry layout comment describing the sex value as common::RecordSexOf(PlayerSex) is one of these. The unit tests for these helpers probably call the old names and must be renamed along with them.

There are a few edge cases. An old name that survives anywhere will fail to compile, so the compiler finds missed call sites for me. The exception is strings and comments, which I have to search separately. A rename could also collide with an existing lowercase name in the same namespace or with a local variable. For example, a local called `layout` or `scene` sits next to calls, but those are qualified with story:: so there should be no shadowing. I'll still check that no helper's new name clashes with a parameter in its own definition. QCoreApplication::translate contexts such as "TForm1" and "Statements" are strings tied to translation files, and they must not change.

Nothing here should need a new test, since behaviour stays identical. The existing helper tests, once renamed, should pass unchanged, and that confirms no logic was touched. Beyond that, a clean build and a grep for the old PascalCase helper names across sources, tests and comments should turn up nothing.